When the program runs with no display available (for example, DISPLAY is not set), it silently falls back to an invisible video driver and shows nothing, leaving the user with no window and no explanation. It should fail clearly with a message saying there is no display, unless that driver was explicitly requested.

Right now startWindowSystem only checks that SDL_Init for video succeeds. With no display to reach, SDL can probably still come up on the "offscreen" or "dummy" driver, so the check passes and the demo goes on rendering into nothing. I want to ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER is unset, I treat startup as failed. I check the environment variable so anyone who names such a driver, for testing or headless runs, still gets it. Picking the driver myself before init would mean guessing SDL's order, so checking afterwards is simpler.

On this path I call SDL_Quit before SDL_SetError, so the message I set is the last error left. That way main, which already reads windowSystemError, tells the user what went wrong. I am also changing the wording there and in failWindow from "Error opening/creating" to "Cannot open/create". A test should confirm that an unset DISPLAY with no SDL_VIDEODRIVER ends in the window-system failure exit status, and that setting SDL_VIDEODRIVER=dummy still starts.